The depth page's Get and write steps still pass back raw 16-bit numbers, while the general settings, multi-TAT and battery-life sequences, and the shared firmware refresh, now report outcomes as typed results. That leaves the depth code comparing against bare zeros and mixing decoder codes such as "write not acknowledged" with link outcomes in a single integer space, where a mismatch compiles silently. The depth sequence should speak the same typed result as its neighbours, so callers and the compiler can tell a clean read, a link fault and an unacknowledged write apart. Behaviour must not change.

Today `DepthSequence::Read` keeps an `int16_t` result, traps the body under "cmdDepthReadErrorHandler", and inside returns whatever `RefreshFirmware` gave whenever that is not 0. Otherwise it sends the read, decodes on success, and hands back the code. `WriteStep` sends one encoded command and returns the reply code or the decoded code. `Write` treats 0 together with `e.WriteOK()` as acknowledged and `clsDepth::WriteNotAcknowledged` as "the unit answered but refused". For the block write and the status form it either copies the edits back or warns with `DepthText::NotWritten`, and for the Spanwave bytes it either initialises after the write or warns. `RefreshFirmware`, `StepReply::code`, `m_seq.Decoded` and `m_seq.Trap` are moving to `Result` across the other sequences, so this file no longer fits the shared types. The int comparisons only keep compiling because of conversions, and comparing an enum against 0 is exactly the sloppiness the typed result is meant to end.

I convert the file the way the general settings and multi-TAT sequences are being converted. `Read` and `WriteStep` return `Result`, and the header declarations change to match. The lambda passed to `Trap` declares `-> Result`. The local `code` in `Read` becomes a `Result`, and every test against 0 becomes a test against `Result::Ok`. I could have kept `int16_t` and cast at the boundaries, but that would leave depth as the one sequence where a link fault and a decoder status share an untyped integer. It would also hide exactly the kind of mix-up the typed result exists to catch.

The delicate part is `clsDepth::WriteNotAcknowledged`. It is a decoder-level code, not a `Result` member, so comparing a `Result` to it directly is wrong. I wrap it with `DecodeResult(...)` at each of the three places where `Write` checks for it: the first block write, the status-form write and the Spanwave write. For the behaviour to stay put, `DecodeResult` has to produce the same value that `m_seq.Decoded` returns when the decoder reports not-acknowledged. I still need to confirm in the shared sequence code that both go through one mapping. If they don't, `linked` goes false on a refusal and the user loses the "not written" warning. On the Spanwave branch it is worse: the code returns early with `allWritten = false` and never runs `InitialiseAfterWrite`.

Everything else should read the same: the firmware gate, the `setHasBeenRead(true)` call, the pause and initialise after a good decode, and the `allWritten` bookkeeping. Callers of `DepthSequence::Read` elsewhere probably compare its result to 0 or pass it on as an int, so they need a look. The header comment still says "0 when the block was read", and that now means `Result::Ok`, so it is worth a look too. The `BusyScope`, `SetBusy` pairing and the error-handler names stay as they are.

A test should pin down a few cases. A clean read must return `Result::Ok`. A firmware refresh failure must pass through `Read` unchanged. A link failure on `Send` must come back as the reply's own code. Most importantly, a write the unit declines must still count as linked and show the warning without copying edits, while a true link error must not count as linked. The Spanwave path should leave `allWritten` false for not-acknowledged and skip initialisation only for real faults.